The logic that resolves a group path and creates its missing levels is copied in two places: the local contacts code and the importer. Each one splits the path, finds the deepest existing group, inserts the missing names in order and registers each new group in the path cache. The copies can drift apart. The walk should live in one place, and each caller should keep only its own way of storing a group row.

Today LocalContacts::groupOf returns nothing for an empty path. Otherwise it asks groups_.find for the group. On a miss it takes the deepest existing parent and the missing names, then loops over those names. For each one it draws a key from SETGROUPSPRIMARYKEY, inserts the row, calls groups_.add and records it in groupRows_, and the new number becomes the next parent. The importer's groupOf does the same walk. It has its own lazily prepared key and insert statements and counts groupsCreated. The only real difference between the two is how a single row gets stored. I plan to move the walk into GroupPaths as ensure(path, create): it returns nullopt for an empty path, returns the found number on a hit, and on a miss calls create(parent, name) for each missing level, adds the result to the cache and chains the parent.

Each caller then passes a callback that inserts one row and returns its number. groupRows_ bookkeeping stays in LocalContacts, and the counter and lazy statements stay in the importer. Both convert the optional to a QVariant. The empty-path case and a fully existing path must not call create. A test should check that a partly existing path creates only the missing levels, in order, each with the right parent, and that asking for the same path a second time finds it without creating anything.